When the program runs under Wine, pressing Enter while the focus is in the main dialog's result box does nothing useful. The box seems to take the key as a line break and the dialog's default command never runs. On Windows, the same Enter triggers the default command. Enter in that box should run the dialog's default command under Wine just as it does on Windows, so users get the same behaviour on both.

On Windows the dialog manager handles Enter in a multiline box like IDC_RESULT before the box sees it, and it sends the dialog's default command. Wine lets the box take the key. The box passes the key on only to a default button that exists as a control, and this dialog has none, so the command is lost and the box may insert a line break. My fix is to subclass the box once, from WM_INITDIALOG in Win32MainDialog, through a helper in the result box code. The old window procedure goes into GWLP_USERDATA and the new one becomes GWLP_WNDPROC. On a plain WM_KEYDOWN of VK_RETURN with Ctrl not held, it asks the parent for DM_GETDEFID, falls back to IDOK when DC_HASDEFID is absent, and posts WM_COMMAND with BN_CLICKED. It also swallows the matching WM_CHAR '\r' so no line break appears. Ctrl+Enter and everything else go to the old procedure.

I'm posting instead of sending so the command runs after the key handling has finished, not inside the box's own procedure. On Windows the hook probably never sees a plain Enter, so nothing changes there. Alongside this, Win32DialogHost should stop calling the text APIs with a null HWND, since an id with no control gives different results on different systems. The label-width test needs an exemption for "First file:", which wraps in Wine's wider font. A test should check that Enter in the box produces the default command and leaves the text unchanged.